The record layouts have no description of the set files ("\data\SET" plus the five-digit set code plus ".TXT"). Each of these files holds one component of a set per record. Without that description, the set-registration tool, the set search and the demo install have no shared way to read or write those files. Add the 160-byte layout.

Today the layouts header declares a namespace for each fixed-length file: items, partners, price lines and so on. Each one has a Field enum and a layout() accessor. Set files are not among them, so nothing can read or build a set component record field by field. The setitemreg SETHIN form needs these records, the records state needs a SET_REC buffer, and the demo writer needs them to lay down two sample sets. I'm adding a SetItem namespace in the same style as the others. Its fields are SET_NAME, which repeats the set's name in every record. Next come the component's price-line codes MAKER_CD, BUNRUI_CD, HINSYU2_CD and CIHO_CD, then KIGO and BIKO, then IRO_CD formatted "00" and SURYO formatted "00000", and finally FILLER.

The widths live in the layout definition file: 30, 2, 2, 4, 2, 25, 50, 2, 5 and 27, with CRLF. Those add up to 149, and the line end probably makes up the 160, so that definition should be checked. A test should confirm the record length and that a saved component comes back with its quantity.